Track names from a damaged session, or from a path in another encoding, go into the project file as raw bytes that are not UTF-8. The project file should always be valid UTF-8. Each bad byte sequence should become the U+FFFD replacement character, and the console summary should list the names that were repaired.

Right now rpp_quote passes high bytes straight through. The HostileNamesStayOneToken case expects "\xff\xfe\xc3(" to come back quoted but otherwise unchanged, so the project can hold bytes that no UTF-8 reader accepts. I want one repair step that rpp_quote runs before quoting, using the same repair_utf8 as the console, report and JSON paths. That way every output agrees on what a bad name looks like. Control bytes like \x01 and \x7f are valid UTF-8, so they still pass unchanged.

The test should pin the rule of one U+FFFD per bad sequence. Here that means \xff, \xfe and the truncated lead \xc3 each give one replacement, and the following "(" survives untouched. That is three EF BF BD triples and then "(". I also want the repaired names counted in utf8_repairs, so the summary paragraph can list them.